The booking history dialog opened from a booking window has no owner window. It therefore is not tied to the booking window it was opened from. It should open as a child of that booking form so it stays with the form and behaves like the form's other dialogs.

Right now HistoryItemClick takes the form by const reference and builds THistoryForm with a nullptr parent. So the history window floats free of the booking form that launched it. It probably centers on the screen instead of over the form, does not stay in front of it, and its lifetime is not tied to it. The form argument is already there, and the function only reads BookingId from it. The fix is to pass &form as the parent. That needs a non-const TBookingForm&, the same way RepeatItemClick takes it. I still need to check each call site and confirm it passes a mutable form. I also need to confirm that THistoryForm's constructor accepts a non-null parent pointer of this type.

While I'm nearby, TBookingFormWindow has an explicitly defaulted constructor that adds nothing. I'll drop it and let the compiler-generated one do the same job. A test should show that the history dialog opened from a booking form reports that form as its parent. It should also show that it still gets the booking id and the GroupBookingId from Data->BookingsTable.